A job's result or status file can already be refused when its name is the cache store's own path. A name that reaches the same files another way is not yet checked. That includes a symbolic link, a chain of links, a relative link, a link to the store's lock file, a hard link, or a link to where the store will be once it is made. Writing the job's output there would wreck the cache. Any such name should be refused before anything is written. The store, the link and its target must be left exactly as they were.

Today there is a test, AResultOrStatusNamedAsTheStoreIsRefused, that covers a result or status name spelled the same as the store. Any other spelling of the same file is probably compared as a plain string and let through. The job would then truncate and rewrite the store or its lock file with a Shift-JIS text answer. Links are the obvious other spellings, and each one slips past a name comparison in its own way.

A direct symbolic link and a chain of links only need the name followed to the end. A relative link such as "../cache/kort/store.mdb" has to be resolved against the link's own folder, not the working folder. A link to StorePath() plus "-lock" means the lock file needs the same guard as the store. A hard link has no path to follow at all, so the store can only be recognised by device and inode. The hardest case is a dangling link made before any store exists. There is no inode to match yet, so the resolved path must still be compared against where the store will be. Comparing identities alone, or resolved paths alone, would miss one case or the other. I expect the check to need both.

The refusal has to happen before the output files are opened for writing. Opening with truncation through the link would already be the damage. For a refused result name, the job should still write its status, "0\r\n0\r\n" followed by the message that a cache file cannot be named as the result file, and exit 0. For a refused status name there is nowhere to report to, so the job writes nothing and exits 1. In both cases the store must not be created as a side effect. If the early link were first met by a job that created the store, the link would silently start pointing at it.

The test sets XDG_CACHE_HOME into the test folder and creates cache/kort with mode 0700. It then links early.txt to the store path while no store exists. It runs that name as the result and then as the status, and checks the status text, the exit codes, and that no store exists afterwards. Next, Answers() must match the no-cache reference, which also builds the store. I then snapshot the store's bytes and the lock file's size. Only the lock's size is compared, because its contents, the reader slots and pids, legitimately change between runs.

With those snapshots in hand, the test makes the plain, chained, relative, lock and hard links; the hard one goes in cache/hard.txt. For each of these and for early.txt, it runs the name as result and as status. Each run must leave the store bytes identical and the lock size unchanged. What readlink returns for the name must also be the same before and after, so a link is never replaced by a regular file. For the hard link readlink fails both times, and the test only asks that the result is the same. A final Answers() run confirms the cache still answers as with none.

Some of this probably needs a look in the code that opens result and status files. That means where the store path is worked out for comparison, and whether the lock file's path comes from the same place. It also means making sure the check runs before the store is opened at all, since the early-link runs must not create it.